The TIFF reader decodes uncompressed, Modified Huffman, LZW, Deflate and PackBits strips, but it cannot read CCITT Group 3 (compression 3) or Group 4 (compression 4) fax images. That leaves out most real fax and scanned bilevel TIFFs, including files already in the test corpus. I want both codings read, with Group 3 honouring its one-/two-dimensional and aligned end-of-line options. The corpus test should check these files against libtiff. Damaged fax files that libtiff gives up on should decode as far as their codes go, and the test should pin their output so it cannot drift unnoticed.

Today the corpus test walks every file in the directory. If a file is in kReadable, it compares the file with libtiff through ExpectAsLibtiff, and other files must be refused. Fax corpus files like testfax4.tiff and the damaged testfax3 ones are not listed as readable, so they can only be refused. The decoder table stops at Modified Huffman for the CCITT codings. The reader does not parse tag 292 either, so the row shape carries a plain 0 where the Group 3 options would go.

The decoders, T4Options and the table entries live elsewhere. In this test file I need three things. First, testfax4.tiff joins kReadable with 0, so it is now compared against libtiff. Second, some files need special handling: libtiff rejects them partway, on a strip that stops at a fault or on rows whose runs run past the width. The new decoder reads those files as far as the codes allow, so a libtiff comparison is impossible for them. Treating them as "refused" would also be wrong, because this reader does produce planes. I pin them instead. ReadTiff must return 1, and a CRC-32 over all channel planes, computed through zlib's crc32 and using PlaneBytes per channel, must match a fixed value. The comment records that the two values come from a decode whose page was checked by eye once. This check has to run before the kReadable lookup so these files skip the libtiff path.

Third, the rewrite test. It runs libtiff's tiffcp with each option in kRewrites and reads the result back. Adding Group 3 and Group 4 rewrites probably means options containing "-c g". Those options only make sense for bilevel sources. So when a rewrite is a fax one and the source's options lack "-depth 1", I skip that pair, the same way ":2" options are skipped for sources that are not wide.

The CRC test needs a little care. It combines all channels in order and casts sizes to uInt, which is fine for these small pages. It catches any change in how far past a fault the decoder goes, or in what it fills in. It cannot say the output is right, only that it stayed the same. That is why the comment records that the page was checked by eye.